The main window is only a stub today. It shows the diagram of the first test of a file named on the command line, and it has scale commands and an exit command. Nothing else of the operator's desk exists. There are no toolbars, no table view and no test tabs. There is no information panel and no comment window. The window has no recent files, no drag-and-drop, no run button or F5, and no status picture. It does not remember its placement or settings between sessions, and closing it does not shut the desk session down. Operators need the full desk in order to work: opening files several ways, switching tests and views, toggling the modes, and starting runs. Closing the window must also save the settings and release the hardware cleanly.

Right now TBaseForm is built with only a parent widget. It has a menu made by createMenus and an m_acExit action. The only view is a DiagramView, filled by showDiagram for the first test. applySettings takes a TSettings passed in from outside. The document's observer is a small local class that just refreshes the views when they change or when the file closes. File errors and password prompts go through a local WindowFileUi. That is enough for a viewer. It is not enough for the desk the operator actually uses.

The window has to own much more, so I am going to widen the header in one pass rather than bolt pieces on. The constructor will take a SettingsStore and a DeskSession, both allowed to be null. With no store the window keeps defaults in memory through m_ownStore, so tests and a bare start still work. The desk session is what close stops: it writes the settings and releases the monitor and the port. applySettings then needs no argument, because the settings come from the store.

The commands move into desk::MainActions, and exitAction reads from there, so existing callers keep working. I will keep four QToolBar pointers, indexed menu, tools, run and information. That mirrors the bars the operator knows: "Главное меню", "Панель инструментов", "Пуск" and "Общие сведения". The views become the diagram over the table. A View enum records which one is shown and which was last, so that switching tests refills the right view.

The observer becomes a nested friend class, Observer. It forwards file-opened, file-closed, title, mode, result-reset and status events to private handlers instead of only refreshing the views. The existing source is already big, so I will split the implementation by job into open, state and commands parts, and say so in the header comment.

Command-line handling needs care. fileFromArguments stays as a static helper, but it now delegates to parseCommandLine. That function takes the last argument that is not a remote switch as the file. It accepts "\REMOTECLIENT" and "\REMOTESERVER" in any letter case, and also "--remote-client" and "--remote-server". startFromCommandLine opens the file after 10 ms, makes its folder the start directory, and then takes up the remote role.

Other edge cases: dropped files are opened only when there is exactly one, and more are refused. "<" and ">" step the debug cycle with wrap-around. The tab index runs 0..19 for tests, with kAllTests = 20 meaning "все". startRun keeps the button pressed while the handler runs. With no handler it tells the operator that running is not available. ioTimingRequest answers from the timing table only for a unit that is not of the MS-DOS type, and only when a table is set. The minimum and initial sizes become constants: 725×200 and 739×539.

The entry point has to create the window with the store and the session. The .cpp needs its new includes and the classes from the desk folder. Tests should pin down parseCommandLine for each switch spelling, for mixed case, and for a switch appearing last. They should check the drop rule for one file versus two. They should cover cycle wrap at both ends, startRun without a handler, and that a null store still yields a working window.